The career state model depends on the platform forms layer. The car picture and the sponsor logo in the game state are forms pictures, and reading the career number pops up a message box when the number file is missing. As a result the career model cannot be built or tested without the UI toolkit. Benchmarks and tests have to fabricate real bitmaps. The model should hold pictures in a UI-free form. It should report a missing career number to the caller instead of showing a dialog itself.

Today Pelitilanne includes platform/forms/Picture.h and stores AutoKuva and SponKuva as forms::Picture. otaAutoKayttoon takes a forms::Picture. Several places build or reset pictures through that class: the save reader via Picture::load, the writer via save, poistaAutoKaytosta, and the preview reader. lueTilanneNro calls forms::MsgBox(TilanneNroPuuttuu) when it cannot read the number, then draws a random value. All of this ties the model to the UI. I am switching the header to career/model/Kuva.h and using Kuva for both pictures and for the otaAutoKayttoon parameter. Emptiness still means no car, since autoKaytossa checks !AutoKuva.empty(). The sponsor logo keeps the same empty-means-none rule.

The loading and saving code calls lueKuvaTiedosto and kirjoitaKuvaTiedosto. The old local helper becomes lueKuvaLippu, so its name no longer clashes with the picture-reading function. lueTilanneNro returns a struct holding the number and a flag saying the file was missing. The caller shows the message, so that call site still needs a look. Tests use a Kuvat support header with testiKuva and kuvanLeveys, so they no longer create forms bitmaps. They should pin down four things: the picture width survives a round trip, flags "0" and "1" clear or load the picture, the career number reads 42 from " 41 " with the missing flag false, and the bad or missing cases give a number between 1 and 10000 with the flag true.